FileSave::write reports failure by returning a QString that is empty on success. Callers must remember that an empty string means success, which is easy to misread. Other code is moving to a Result type. The save should report success or a reason for the operator in that same way, so callers check it plainly.

Today write opens a QSaveFile unbuffered and loops on writes until every byte is out. On any failure it returns reason(file), cancelling the write first if the failure came during the loop. At the end it returns an empty QString if commit() succeeds, or the reason if not. The empty-string-as-success convention is the problem. Tests read it as `.isEmpty()`, and the FetchFile code nearby is already moving to Result<T>. So I switch the return type to Result<> and wrap each reason in failure().

I keep the failure paths exactly as they are. The reason is still taken before cancelWriting(), because cancelling could change what the file reports. The header comment needs rewording, since it no longer says "empty on success". Callers that checked isEmpty() need to check ok() instead. Tests should still pin that a failed write carries the operator-facing reason text.